When the relay adapter disappears mid-run, the program still shows a relay as switched off even though the off command never reached the line. The load may still be running, yet the indicator and its time counter treat it as off, and the next cycle does not try again. A relay whose switch-off fails should stay shown as on and keep counting, so the program retries. No error box should appear.

Today, when the adapter link is removed and a cycle decides to switch relay 1 off, the break-clear ioctl (TIOCCBRK) fails with EIO. The indicator still flips to off because it follows the decision, not the line. This test encodes that: it expects on() to be false after the failed switch-off. A later cycle with a negative reading turns it back on, and the test checks that it is on and that the break error is still EIO. That hides a real hazard. If the line never went off, the load may still be drawing, and counting it as off misleads both the user and the next decision.

In the test, I want the failed switch-off to leave on() true. Then a further cycle with a zero reading should issue TIOCCBRK again, which shows that the retry happens. I clear tty->Calls before that cycle so the check looks only at the fresh request. The dialog must stay empty. Other tests need the same adjustment. The serial form test that expected the indicator to change on a refused line flips. Pseudo-terminal shims now have to report modem-bit success, because otherwise a refused RTS/DTR would keep relays off in the tests.